The code that decides whether the program may end by SIGPIPE, and the code that ends quietly by that signal when the reader of standard output goes away (as after "| head"), exists twice. It appears in this file and again in the check command's file. The two copies can drift apart, so diff-like behaviour could differ between commands. There should be one shared definition that both places use.

This file has its own PipeSignalEnds, which sets SIGPIPE to ignored and reports whether the old handler was the default. It also has its own EndForGoneReader, which restores the default handler, unblocks SIGPIPE, raises it, and returns esSignalBase + SIGPIPE in case the signal does not end the program. The check command's file holds a copy of EndForGoneReader in an anonymous namespace and inlines the PipeSignalEnds test in RunCheck. I will keep one definition of each in the check file, outside the anonymous namespace, with declarations in its header. RunCheck will then call PipeSignalEnds. This file's copies go away, and its callers link to the shared ones.

I still need to check that this file includes that header. Otherwise the calls will not compile. I also need to confirm that nothing else in this file depends on these functions having internal linkage. Behaviour must stay the same. A test should pin down that the program dies by SIGPIPE when the signal started at its default. When the program started with SIGPIPE ignored, the test should see it report the failed write instead.